Saving the settings files (sysfile.cfg, chart.cfg, remind.cfg) is not robust. When the disk is full, a save can probably leave a file emptied or cut short. The caller gets only a bare failure with no reason it can show the user. A save whose values already match the file still rewrites it, which is needless work and needless risk. The wanted outcome: an unchanged file is left untouched. A save that cannot complete leaves the previous file whole, with no stray files beside it. The caller can learn why it failed, for example "磁盘空间已满".

Today SerializeConfigFile returns only a bool. I don't trust how it writes. If it opens the target and writes into it, a full disk can truncate the old contents, and the settings page has nothing to say except that something went wrong. The settings page is also moving to write sysfile.cfg as soon as OK returns, not on a later timer. When that fails, it wants to name each file and give the reason. So the function needs an optional way to hand back a readable failure text, and it must never damage what is already on disk.

The safe way to get that is to write the new bytes into a temporary file in the same folder and rename it over the target only once everything is written. If any step fails, the temporary file is removed, so the folder keeps exactly its old files. The other way the code suggests is writing in place after checking free space. I reject it: a check cannot promise the write will fit, and a short write still leaves a cut file. Replacing by rename has a side effect, though. The file gets a new inode, its permissions may change, and its change time moves. So before writing I compare the encoded bytes with what the file holds now and return success without touching it when they match. That also keeps an unchanged read-only file readable and unreplaced.

The edge cases are a missing file, which should be written normally, and a full disk. When the disk is full, the error must become a fixed message rather than a raw system string. The temp-file name must also be cleaned up on every failure path.

Tests should pin both behaviours. In the first, serialize once, make the file owner-read-only, and serialize again with the same settings. Expect true, an unchanged metadata change time, and permissions still read-only. In the second, mount a small tmpfs over the config folder, write old bytes into all three files, and fill the disk. Then, for each file, expect false, the failure text "磁盘空间已满" and the old bytes intact, and after all three a folder listing of exactly the three names. The mount may not be possible on every machine, so that test skips with the reason the helper gives.